Every test form that drives a dialog carries its own copy of the same scaffolding. That copy is the dialog pointer, the action log, the "returned" flag, a way to read a window's handle from the GUI thread, the log and closed-state readers, and a close that ends the dialog and waits for it. At least two test files repeat this code word for word. I want the shared part written once, so fixes to it reach every form and new forms stay short.

Right now the Form struct in this test holds its own dlg, log and returned. It also defines four helpers. H reads a window's hWnd through Read. Log copies the log on the GUI thread. Closed reads returned. Close returns early if the form is already closed; otherwise it posts dlg->End(2) and waits until returned is set. Another test's Form, with a folder and a list, has the same block. I will move these into a LoggedDialog in support/win/logged_dialog.h. Each Form will inherit from it and keep only its own controls, variables and check settings.

I prefer a base struct to a free helper that takes the dialog and flag by reference. Open and the checks write to dlg, log and returned directly, and inheriting keeps those names and the H, Log, Closed and Close calls unchanged in each test. The header must provide Read, PostGui and WaitFor, probably by including the harness. It also needs TDialog and TWindow. Close must still do nothing once the dialog has ended. Nothing in behaviour should change, so the existing tests, with their logs and closes, are the check. I still need to find any other Form that repeats the block.